Our ZIP reader trusts an archive's structure too much. A crafted archive can let several entries share the same compressed bytes, or hold an entry that unpacks to far more than it declares, and extraction then fills the disk. An archive that repeats a name fails with a vague libzip error that does not say which name. Archives we write, and files we extract, also get default permissions. The reader should refuse such archives with a distinct reason and the entry concerned, and everything written should be readable by its owner only.

Today ZipReader opens with ZIP_RDONLY only. Any open failure goes through fail_code as a plain std::runtime_error, including the duplicate-name case, where libzip reports ZIP_ER_EXISTS without saying which name. extract_to calls zip_fread until it returns 0 and has no limit, so it writes whatever the stream yields. On the writing side, ZipWriter::close lets libzip create the archive with the default mode, or writes the empty end record through a QSaveFile that is never restricted. extract_to's QSaveFile is not restricted either.

Opening with ZIP_CHECKCONS is the obvious first step, and ZIP_ER_INCONS then maps to a refusal. It is not enough, though. libzip's checks accept an entry whose data runs into the next entry's local header, and libzip does not say where an entry's bytes lie. So I read the central directory a second time myself. I find the EOCD by scanning back through the last EOCD_BYTES + 0xffff bytes. If count, size or offset carry the zip64 markers, I follow the locator to the zip64 end record. From each central record I take the name, compressed size and local header offset, and fill marked values from the 0x0001 extra field in the order size, compressed size, offset. Each local header then gives where the data starts. I sort by header offset and require every entry's data_end to stay at or below the next header, or at or below the central directory offset for the last entry. A total-size cap on extraction would also stop the disk filling, but it would refuse honest large backups and would only act after bytes had been written. The overlap check rejects the archive at open.

There are edge cases in the parsing. Every read goes through read_le and read_at, which throw std::out_of_range on truncation or on an offset beyond the file. check_entries_do_not_overlap turns that into ZipRefused with Reason::Inconsistent. A compressed size larger than the file is rejected before the additions, so data_end cannot wrap. If my count disagrees with zip_get_num_entries, the archive counts as inconsistent. Data descriptors fall after data_end and before the next header, so they do not trip the check. The writer's empty archive has no entries and passes. Because the constructor throws after zip_open has succeeded, I must call zip_discard myself; the destructor will not run.

For a repeated name, first_repeated_name walks the central records and returns the first duplicate, or an empty string if it cannot parse them. That name goes into ZipRefused::entry_name.

In extract_to I stat the entry first to get its name and declared size. I never ask zip_fread for more than one byte past what remains. As soon as written exceeds declared, I cancel the QSaveFile and throw EntryLargerThanDeclared, so no target appears. Both QSaveFile targets call setPermissions(OWNER_ONLY_FILE) right after open. After zip_close, restrict_to_owner fixes the mode libzip chose. Both come from platform/owner_only.h.

The header needs the ZipRefused class with its Reason enum and updated comments. The backup code can then map each reason to its own user message, and the database side restricts its files the same way. Tests should pin down these cases. An archive with two entries sharing bytes is refused with OverlappingEntries. An entry whose real output exceeds its declared size gives EntryLargerThanDeclared and leaves no target file. A duplicate name yields RepeatedName carrying that name. A zip64 archive and an empty archive still open. Written archives and extracted files end up mode 0600.